Opening a large IFC file is slower than it needs to be. The big tables filled while the file is indexed, and the per-node cell table filled when columns are requested, are written page by page and take a great many first-touch faults. Opening should get faster for big models. It must not raise peak memory, even when properties are indexed alongside the tree, because that peak is already a sizeable fraction of the file size.

The model's Open and OpenBuffer each build a TreeBuilder over _file. The builder reserves its tables from the file size, so they are not regrown, but every fresh 4 KiB page still faults on first write. IndexCells sizes _nodeCells as columns times nodes and fills it with assign, which touches every page of what can be a large block. Advising 2 MiB pages on these reserved regions cuts the fault count sharply. The cost is up to one huge page per table that never fills. The property index's tables are getting the same advice when they are sized. If both sets of tables took huge pages, the peak would reach roughly 0.8x the file, so the tree builder's tables should take huge pages only when no columns are requested. I therefore pass columns.empty() to the builder in both Open and OpenBuffer and let its Reserve return early otherwise. For _nodeCells I reserve first, advise on data(), and only then assign, so the pages are first touched after the advice. Calling assign directly would fault the pages before any advice could take effect. The new include supplies the advise helper, which probably has to do nothing harmful on an empty or null range, such as when there are zero nodes or zero columns. That is worth checking. A test should pin down that Open and OpenBuffer still produce identical trees and cells, both with columns and without.